Skinned windows still behave like plain desktop windows in several ways. When the window manager minimises one of them, it drops to the taskbar instead of going to the tray the way the player's own minimise does. With the main window and the video window both showing, the video window should be hidden beside it rather than left behind. Skin-defined mouse cursors never change as the pointer moves over a skin. "Always on top" is lost once the application is deactivated. The screen saver guard also needs to be active for as long as the application runs.

The application-wide event filter, TAppMessage::eventFilter, is installed on qApp by InstallAppMessage. Right now it looks only at mouse press, release and move. Every other event type returns false straight away. So a window-state change from the window manager, or an application deactivation, passes through without the player reacting. Mouse moves are routed for region handling, but nothing asks the skin which cursor to show at that point. That is why skin cursors stay static even when Ctrl->SkinCursors is on.

I'll keep the mouse path as it is and send the non-mouse events to a separate helper, guarded by Ctrl being set. On ApplicationDeactivate, if Form1 exists and has AppOnTop, I call SetWindowsOnTop(true) again. On a WindowStateChange, I act only when the watched object is a widget with a non-empty caption, which marks it as one of our skinned forms, and only when it is now minimised. The minimised state can't be undone inside the event itself, because the window system is still in the middle of its own state change. So I defer the work with a zero-delay single-shot timer. The timer clears the minimised flag and then runs the tray path. I use the widget as the timer's context object, so the lambda is dropped if the window is destroyed first. Clearing the flag raises another WindowStateChange, but that one isn't minimised, so it returns early and there is no loop.

The tray path reuses AnimateToTray rather than inventing a new hiding scheme. If both the video window (Form4) and the main window are visible, only Form1 animates to the tray and the video window is hidden. I note in a comment that the hidden video window keeps its tray icon for now. Otherwise each visible one goes to the tray on its own. For cursors, on a mouse move that has already passed the window-type and Ctrl checks, I map the global position into the form's coordinates and call SkinMouseMove with the form's number from NumberOf. I do this only when SkinCursors is enabled and a form is found. CaptionOf is evaluated before the null check on the form, so I still need to confirm it tolerates a null pointer.

Outside this code, the included headers have to provide AnimateToTray, SetWindowsOnTop, SkinMouseMove and TScreenSaverGuard. I also still need to check their signatures and that AppOnTop and SkinCursors exist where I expect them. InstallAppMessage creates the guard parented to the hook, so it lives as long as the filter.

Tests should cover the following. Minimising Form1 while the video window is visible ends with Form1 not minimised and sent to the tray, and the video window hidden. Minimising the video window alone sends it to the tray. An unskinned widget with no caption is left minimised. Mouse moves reach the skin cursor handler only when SkinCursors is set. Deactivating the application with AppOnTop set reasserts on-top.